Starting a game is slow. The glyph font is a large 8-bit BMP, and it gets read into a fresh string and then copied again into a decoded indexed image. Startup should avoid that extra copy of several megabytes, so the first picture appears sooner.

Right now DecodeBmpIndexed always builds its own pixel storage from the file bytes. That means the roughly 4.6 MB font is held once in the read buffer and once in the image, and every row is copied across. When the BMP is uncompressed (kRgb) and its Stride equals its width, the stored rows already are the index plane. The only difference is that they run bottom-up unless top_down is set. So I can have the image borrow those bytes: a pointer to the top row from StoredRow(bytes, h, 0), a step of plus or minus the width, and a shared_ptr that keeps the owning buffer alive. I pass the owner in as a type-erased shared_ptr<const void> so the decoder doesn't depend on how the file was read. FileBuffer, with its shared_ptr, fits that. Any other layout just falls back to DecodeBmpIndexed.

Depth is checked right after the header is read, and anything other than 8-bit is refused with the same message. HasRows still has to guard against truncated files before the pointer is set. IndexedImage needs the borrowed fields, and its row accessors have to respect them; that still needs a look. LoadFont has to switch to the new path. Tests should pin down that the bottom-up and top-down forms give the same pixels as DecodeBmpIndexed, that padded strides and compressed files take the fallback path, that a non-8-bit file is refused, and that the image still reads correctly after the caller's own handle to the buffer is dropped.